The test suites repeat their own private helpers: the rule-fill extractor, the browser report scraper, percent decoding and the font code-set helpers. These copies can drift apart and give different answers. Each helper should live in one place that every test suite uses.

This paths-specials test file has its own ruleFills. It runs a regex over `<g fill="#rrggbb">` groups and counts the `<rect` tags inside each group. The hostile-pages tests hold an identical copy. The regex only matches the run of rects that directly follows a fill attribute in that exact form, so any change in how the SVG is laid out would silently drop rules. The shared svg_walk support header already has drawnElements, which resolves each drawn element's fill. A ruleFills built on that, keeping elements that start with `<rect`, depends on how fills are resolved and not on exact formatting. That is why I share it rather than copy the regex into the header.

Here I include the header, drop the local copy and add `using testing::ruleFills`. The tests stay the same. They should still pass, in particular the long colour-push test, which expects a push longer than 4096 bytes to colour the rules that follow. The hostile-pages file and the font, browser and report helpers get the same consolidation.